When the bet dialog (Form2) is closed by its title bar and opened again, focus should come back on the Text1 box, not on whichever control had focus when it was closed. The player should always start typing the bet in the same place.

The test Form2ByItsTitleBarIsACancel checks that closing Form2 by its title bar cancels the bet. After the cancel, only Form1 is visible, the bet state returns to Start, and the program does not end. The reopened dialog also keeps the "10" typed into Text1. Nothing checks focus yet. So if the player moves focus to Text2 before closing, the reopened dialog probably still has focus on Text2, because the dialog is reused and not rebuilt. On reopen the dialog should put focus back on Text1. Text1 must not be cleared, since the test expects it to keep its text.

In the test I move focus with focusAndSelect(Control::Text2) before closing. That makes the check fail unless reopening really resets focus. I assert focusWidget() against the Text1 child instead of only checking hasFocus. That also works when the window is not active in the test setup. Related layout checks elsewhere say the boxes in Form1 are read-only and only the dialog's boxes take typing.